Document fields that ask for an item filter condition have no way to open the item filter dialog, because the picker registry cannot reach it. The dialog should act as a registry picker whose answer is the filter text as the names, with empty IDs. It should also be shown modally, the way the other pickers are.

Today ShowItemFilterDialog clears FFilterText and runs the dialog through itemFilterRunner. That runner calls dialog.exec() directly, so the dialog sidesteps whatever the shared ExecModal hook does. Nothing presents the dialog as a ButtonEditPicker. Meanwhile the document environment is moving from its own programPick to RunPicker, and the other pickers (TMultiSelectFrm, TSearchModalFrm, TfrmSelectItem, TfrmSrzclbHelp) are each getting a pick method. The filter dialog has to be reachable in the same way.

I'll add a small TItemFilterPicker, a QWidget that is also a ButtonEditPicker. I'm not turning TdlgFilter_New itself into the picker, because the dialog is a shared singleton and the registry frees the window it creates. The picker ignores the request and reuses ShowItemFilterDialog. If the dialog is cancelled it returns nullopt. Otherwise it returns empty IDs and dlgFilter_New().FFilterText as the names. The default runner changes to ExecModal, while tests can still swap in their own runner. Tests should check both outcomes: a cancelled dialog gives nullopt, and an accepted one with text gives that text as the names with empty IDs. The registry entry for this picker still needs to be checked.